Sound effects are requested by typing the wav file name as a string literal at every call site. The same file appears with different spellings, such as "ClickBg.wav" and "Clickbg.wav", and nothing catches a typo until a sound silently fails to play. Each sound file name should be defined once, and every place that plays or filters sounds should refer to that single definition.

Right now this file calls PlaySound(QStringLiteral("ClickBg.wav")) in OpenWindowOverGame, MenuViewGameStats_Click and RunOverviewAction. Other files repeat the same name, and chkSound_Click and MenuFileUseHandPopups_Click spell it "Clickbg.wav". Whether that casing mismatch ever breaks playback depends on how the sound loader resolves paths, and I still need to check that. Either way, the names drift, and a typo compiles cleanly and only shows up as silence.

I'll add a small header, ui/SoundNames.h, with named constants in a SoundFile namespace: ClickBg, Message2, Deal, Ding and the rest. Every PlaySound, PlayEffect and PlaySoundAndYield call then takes one of those names. A misspelled constant fails to compile, which is the point. I'm keeping the existing string-taking APIs rather than switching to an enum, so the Sound functions don't have to change at all. The mixed casing collapses to one spelling, so I need to confirm that ClickBg's value matches the real file on disk. The test in TestFrmMain also skips clickbg.wav and message2.wav by hardcoded lowercase names. It should compare case-insensitively against SoundFile::ClickBg and SoundFile::Message2, so the test and the code stay tied to the same names.